The usage report's decision table presents its percentile columns as "licences that would have been enough for so many reports". For a feature that hit its limit, that is misleading: while it sits at the limit the file records In-Use, not real demand, so those figures are only lower bounds. The report also gives verdicts on a few hours of data. And with thousands of features the page becomes huge. Figures at the limit should read as floors ("≥ N") and the charts should mark the unknown demand. Verdicts on too little data should say so. A summary line should count the verdicts, and large files should still give a small, usable page.

Today the table's group header reads "Lizenzen, die für so viele Berichte gereicht hätten". `Needed` prints either a dash or the plain percentile. A sample taken while the feature was at its limit counts its In-Use, which is capped at Total, so the real demand behind it is unknown. A p95, p99 or p100 at or above the lowest In-Use seen at the limit may therefore be too low, and printing it as "what would have sufficed" overstates what we know. I record this per percentile in `Cover` as censored flags, compared against `limit_in_use_low`. The page then prints "≥ N" for those figures and a plain number only where the value is exact. The header becomes a neutral "Höchstens belegt in … der Berichte". The reason text and the chart then say the demand above the limit is unknown, with "wie viel mehr, ist unbekannt" and an `unknown` rectangle. I keep the figure and mark it rather than dropping it, because the floor is still useful for the decision.

With the fixture, featA sits at 4. Its work-time p95 and whole-range p95, and then p99, all become "≥ 4", and the phrases "gereicht hätten" and "hätten gereicht" must appear nowhere. The test counts four `unknown` rects; the comment puts this as both features, both stretches. I also want the duration curve per feature for both working time and the whole range. So the short-range fixture expects four duration charts, and the long-range case expects two daily charts instead of one.

The second gap is a verdict from a handful of samples. `Thresholds` gains `min_days` and `min_samples`, and `Decide` gets a new verdict, `kTooLittleData`, named "zu wenig Daten". The defaults presumably lie above what the 2.5-hour fixture holds. With default options that fixture should therefore say "2 Features: 2 zu wenig Daten" and show no oversized badge. That changes what the existing render tests see with `{}`, so those tests now pass `min_days = 0, min_samples = 0` explicitly. The decide tests get a shared `kAnyAmount` for the same purpose. The tight reasons there grow a "Bedarf über N unbekannt" suffix.

The third need is size. For more than `kAllDetailsUpTo` features, the page limits the table to features that need a decision, meaning tight or oversized ones. It caps rows, detailed sections and listed names, and names the rest in a summary with "… und K weitere". The table must then know which features have a section to link to, so `AppendDecisionTable` takes the set of section indices. Rows without a section are printed without an anchor.

The large test builds 3000 features over two minutes, with every tenth at its limit (Total 2, In-Use 2) and the rest at 10/1. That gives 300 tight and 2700 oversized, and the counts line reads "3000 Features: 300 zu knapp, 2700 überdimensioniert". It pins 50 sections, 50 linked rows and 150 unlinked rows, "zu knapp (100 weitere)", "überdimensioniert (2700 weitere)" and "… und 2400 weitere". The page must stay under 3 MiB. These numbers tie the caps together, so a change to any cap shows up at once.

I still need to check that the CSS additions cover every new class: `v-too_little_data`, `counts`, `unknown`, `unknownlabel` and `rest`. I also need to confirm the output stays valid UTF-8, since "≥" and "…" are new multi-byte literals. The escaping test keeps checking that names from the file stay escaped.